The tab-stop rule (a tab advances to the next multiple of TAB_SIZE, any other char advances one column) is written out by hand in many places. These include expanded line length, tab expansion for drawing, char/column conversion, hit-testing, painting and untab. Every copy must be kept in step. Any future change to tab handling risks the copies drifting apart and making the caret, the selection and the drawn text disagree. One shared definition is wanted, with behaviour unchanged.

Today ComputeExpandedLength walks the line itself, adding TAB_SIZE - column % TAB_SIZE on a tab and one otherwise. ExpandTabs repeats that walk, once to reach the column at offset and again while emitting spaces. CharToColumn, ColumnToChar, PointToTextPos, PaintPlainRun and OnEditUntab each carry the same arithmetic. OnEditUntab uses a local tab variable, so it probably also needs a look to confirm it equals TAB_SIZE before folding it in. I will add a static inline ColumnAfter(char, column) to the class and use it at every site. At the same time I will lift IsWordChar out of the two anonymous namespaces into one static member, since it is duplicated the same way.

ComputeExpandedLength can then call CharToColumn(line, GetLineLength(line)). Because charIndex equals the length, the past-end branch never adds anything. In ExpandTabs, the number of spaces for a tab becomes next - column, which matches the old count. Non-tab chars still advance by one. Tests should pin down mid-line tabs, a tab sitting exactly on a tab stop, an ExpandTabs call with a nonzero offset, and equal results for ComputeExpandedLength and the old loop on mixed lines.